The signal generator and the tests each carry their own copy of the code that builds a random bank of in-range programs, and the copies have drifted apart. The test copy truncates each parameter's minimum where the generator rounds it up, so a fractional minimum can produce a value below the range that does not map back exactly. I want one shared generator so both always agree.

Today the tool's main() seeds its data from a local RandomBank, both by default with seed 1 and for --random. RandomBank walks every program and every field in kTapeFields and draws a value between a bottom and a top. The top is the smaller of the field's largest encodable value and the parameter's maximum. The bottom is the larger of the field offset and the ceiling of the parameter's minimum. The test helper InRangeData does the same with int(l.minimum) in place of the ceiling. A minimum such as 0.5 therefore gives a bottom of 0 in the tests but 1 here, so the "exact both ways" promise in the tests' comment can fail. Fixing one copy still leaves two to drift again. So I'll add RandomInRangeData(seed) to the tape library, declared next to BankToData and keeping the ceiling. RandomBank is deleted, main() calls the new function, and InRangeData becomes a one-line forwarder so existing tests keep their name. The library source needs <random>. I should probably check whether this file still needs <cmath> once the local function is gone. <random> stays, because the byte-noise branch still uses mt19937.

For tests, I want to pin down that the shared data survives MapPrograms and BankToData unchanged for several seeds. I also want a test that the same seed gives the same bytes each time. Since the algorithm is unchanged, the tool's default output for seed 1 should stay the same. I still need to confirm that bottom never exceeds top for any field.